Choosing File > New > Translation does not produce a working translation document today, because the application has no document type registered for it. Users who maintain Corrant.net translation files (*.LGT) need to be able to create and open them from within the application. Each translation should appear in its own frame with a suitable view. That frame should carry the translation-specific menus rather than the generic Cut/Copy/Paste edit menu. General Options should not show up twice: a translation already offers it in its own Options menu, so the View menu should not repeat it there.

Right now the kNewCommands table maps cmd::kFileNewTranslation to a bare literal 9, and InitInstance registers templates only for config, report, database and display documents (plus whatever else is already there). There is no CPowerDocTemplate whose resource id is 9. So the New > Translation command points at a type id that nothing in this file registers, and .LGT files have no template that could claim them. The translation document class, its view and its menu helper probably exist separately, under translation/translation_document.h, trans_view.h and translation_menus.h. The missing piece is wiring them into the application.

I'll follow the pattern the other document types use. I add a named kTranslationTypeId of 9 and a kTranslationDocString next to kConfigTypeId and kDatabaseTypeId. Then I replace the literal 9 in kNewCommands with the constant, so the menu entry and the template cannot drift apart. The document string follows the usual newline-separated layout: window title, document name, file type description, filter, extension, and the registry identifiers. The filter and extension say .LGT, and I'll need to double-check that the template parser reads the fields in that order.

For registration, report uses ViewFrame(NewReportView). The database entry uses a hand-written frame-building lambda because it needs special setup. A translation needs nothing special, so ViewFrame with a small lambda returning a new CTransView is enough. The factory returns std::make_unique<CTranslation>(). I place it between the report and database templates. Order may matter if template lookup by extension or the New dialog lists templates in registration order, so that is worth a look, though the .LGT extension is unique here.

In BuildMenus the frame's kind is decided by comparing frame.Template().ResourceId() against each type id. I add a translation flag and a new branch in the edit-menu chain that calls AddTranslationMenus(frame, bar, edit), mirroring AddReportMenus. That keeps the translation frame from getting the generic Cut/Copy/Paste fallback. The branch sits after report/display and before the generic else, and the ids are distinct, so no other type changes behaviour. The View menu currently always ends with a separator and "General Options...". Since the translation menus provide kAppOptions in their own Options menu, I wrap those two calls in a !translation check. Otherwise the same command would appear twice, and the view menu for every other type stays exactly as it is. Whether AddTranslationMenus really adds kAppOptions needs checking in that helper; if it doesn't, hiding it here would lose access to the options dialog from translation frames.

The includes for the three translation headers go alongside the other module headers. The CMake or project file probably needs the translation sources linked into the app target, and that still needs a look.

For tests, I'd pin down several things. Invoking kFileNewTranslation creates a CTranslation document in a frame whose template ResourceId is 9, with a CTransView as the view. Opening a *.LGT file selects the same template. BuildMenus for a translation frame contains no kEditCut entry from the generic branch and exactly one kAppOptions command across all menus. Report, database and display frames keep their General Options entry at the bottom of View.